The headless driver starts the game from nothing but a data folder. It has no way to point the game at a preferences file or a screenshots folder. Now that the game keeps player preferences and has help and preferences overlays, a scripted or test run must not read from or write to the player's real config or pictures folders. It also needs some way to inspect the current preferences. Wanted: headless runs keep preferences in a folder the caller can pick, defaulting to inside the data folder, and write screenshots under the data folder. A command should report the current settings. The `state` output should name the new overlays.

Right now HeadlessDriver hands the game a bare dataDir, and the game builds its paths from that alone. GamePaths now carries settingsFile and screenshotsDir. The desktop program fills them from XDG_CONFIG_HOME, HOME and the pictures folder through desktopGamePaths. The headless driver must never do that, because a test run would otherwise overwrite a real player's settings.ini or drop pictures in their Pictures folder. So the driver builds its own GamePaths from dataDir. It puts the settings file in configDir when one is given, or in dataDir/config otherwise, with kSettingsFileName as the file name. Screenshots go to dataDir/screenshots. I add configDir as a defaulted constructor argument, so existing callers keep compiling. The headless main gains a --config option and passes it through. I prefer this to reading the environment in the driver: tests stay hermetic and the location is explicit.

Next, inspection. I add a `settings` command that dumps the settings as an ordered JSON line. It covers music volume, auto-advance delay, window factor, fullscreen, the day hint and whether the help hint has been shown. It also includes the resolved file path, so a test can confirm where the settings went. Sound volume lives in game_.my.volume, not in Settings, so I report it from there under soundVolume. Ordered JSON keeps the key order fixed, which makes comparing output across runs easy.

The overlay enum now has kHelp and kPreferences, and overlayName must map them to "help" and "preferences". Otherwise `state` would report "none" while an overlay is plainly open. The png_file include moves under view/, so the include path needs updating.

Tests should check these things. With no --config, the settings file resolves to dataDir/config/settings.ini. With --config, it lands in that folder. The `settings` command reports the defaults on a fresh folder and reflects changes after the preferences overlay edits them. Opening help with F1 shows "help" in state, and closing it shows "none". I still need to check what the game does when the config folder doesn't exist yet: whether saving settings creates it or fails quietly.